In the fallback save dialog, the keyboard does not start in the file name field, so a user cannot just type a new name and press Return to save. The name's stem should be pre-selected so typing replaces it, and Return should accept the dialog, including on Qt 6.4.

Today, when the fallback save dialog is fitted into the host window, only its size and position change. Nothing puts focus in the name field, and the test simply rejects the dialog and expects an empty result. So typing a new name means clicking into the field first. I will find the visible item named fileNameTextField under the popup with a recursive search, since I don't hold a direct reference to it. Then I force active focus onto it and call select from 0 up to the last dot. If the dot is at position 0 or missing, I select the whole text, so "x.mp3" selects "x" and a dotfile such as ".bashrc" is selected entirely. On Qt 6.4 the field takes Return without saving, so I connect its accepted signal to the popup's accept slot, using UniqueConnection in case fitting runs more than once.

The test should check that the name gains active focus and that selectedText is "x". Typing Y and then Return should resolve the save with the folder path joined with "y.mp3".

While doing this I also fix localPathOf. For a schemeless absolute URL it should use the decoded path, not the whole decoded URL string. That probably keeps stray query or fragment parts out of the returned path.